Each source in a workspace is parsed with its own expansion budget, sized from that source's text alone. A workspace made of many small sources therefore gets the minimum allowance once for every source. Together they can expand far beyond anything the archive's size would justify.

The workspace should count as one input. All its sources should draw on a single allowance sized from the archive's size on disk, so the total they expand to is bounded. Code that parses one source on its own, with no shared allowance, should keep working as it does now.

At present, `parse_document` reads the entry's bytes and hands them to `parse_whole_text`. That function calls `geojson::parse_geojson_str(*text)` for GeoJSON, and `ifc::parse_ifc_str` with a lambda that frees the fetched bytes for IFC. Neither call receives a budget. The IFC reader builds an `ExpansionBudget` from `resolved_limits(limits, text.size())` inside its own call, and the GeoJSON reader probably does the same. So every source has its own budget, and the floor in `resolved_limits` applies once per source. That per-source floor is the root cause: a workspace of tiny sources multiplies the floor.

Passing limits down to the readers would not help, because limits are resolved against each text's size and the floor would be granted again. The readers need a live budget object that the caller owns and that keeps its usage between calls. The IFC reader is gaining an overload that takes `ExpansionBudget&`, and the GeoJSON reader is gaining a three-argument form that takes one. I'll keep the existing `parse_document` signature so that callers who parse a single source are unaffected, and add an overload that takes the budget by reference. Both will forward to a private `parse_with` that takes a nullable pointer. With a null pointer, `parse_whole_text` calls the readers exactly as it does today. Otherwise it passes the shared budget. The IFC release lambda gets hoisted into a named `release` so both branches can use it.

The shared budget has to be sized from the workspace. I'll add `workspace_budget`, which multiplies the archive source size by `kWorkspaceBytesPerDiskByte` through `core::times` (probably a saturating multiply) and feeds the result to `resolved_limits`. That way a small archive still gets the floor, but only once. The cast to `size_t` needs care on narrow platforms.

The LandXML path returns from `parse_land_xml_entry` before any budget is involved, so a shared budget does not cover it. That is worth checking separately. Callers that load a whole workspace also need a look: they should create one budget per archive and pass it to each `parse_document` call.

The test should pin down the sharing behaviour with two small GeoJSON MultiPoint sources of three points each, whose cost per source can be computed. With a budget one byte short of both sources together, the first source parses and `bytes_used` equals one share. The second is refused, and the test should check the exact message, including the limit figure. With exactly twice that cost, both sources load and `bytes_used` equals the sum. For the tiny test archive, `workspace_budget` should report `kMinDocumentBytes` as its limit.